The register's three issue lists (by period, by company, and invoice detail) are covered today only on the recording canvas and as Excel rows. Nothing checks what a user actually gets when one of them is printed to a PDF, and in particular whether the Korean text survives. If fonts are not embedded or glyphs are mapped wrongly, a PDF can look fine in the recording and still come out blank or garbled. We want a test showing that each of the three lists, printed to a PDF, yields its Korean heading, company names, subtotal label and item lines as readable text.

The issue-list tests today drive KVPrt51, KVPrt52 and KVPrt53 through the recording printer and the Excel target. They check the drawn items and the openpyxl view of the rows. That proves the layout logic, but it says nothing about the glyph path to a real PDF. There, Korean text depends on font selection and embedding, and those are exactly what the recording canvas skips. KVPrt52 and KVPrt53 are moving onto a shared IssueList base, so the three lists probably print the same way now. That makes one test over all three worthwhile.

I'll print each list into a file under the data folder. I'll use a PdfPrinter wrapped in ScopedPrinters, scoped so the file is finished before I read it. Then I'll extract the text with poppler's pdftotext using -layout and stdout, and simplify the whitespace. Comparing extracted text is less brittle than inspecting PDF streams or rendering pixels. Simplifying collapses the column padding, so I can match whole rows as single-spaced strings, such as "1 1 2024.05.01 123-45-67890 가나상사".

The test depends on pdftotext being installed. I'd rather fail loudly than skip quietly, so the first assertion runs it with -v and names poppler-utils in the message. I'll wait for the extraction with a generous 30-second timeout.

The fixture needs two documents. The first has a 3000/300 amount and three item lines, and the second is a different company. With that data:
- KVPrt51 should show the "발행내역" heading and the first invoice's row.
- KVPrt52 should show the per-company subtotal "소 계 ( 1 건 ) 3,000 300 3,300".
- KVPrt53 should show the third item line, "품목3 규격3 500 2 1,000 100 1,100", with its tax-included total.

Those strings cover the Korean heading, a company name, a label with spaced hangul, and the number formatting. The file's header comment should mention the Korean PDF lines, and QProcess needs including.